A few lines in the tag stream parser's DefineSound handling, and some in the sound mixer, run past the project's column limit, and some trailing comments are aligned unevenly. I want them reflowed to match the formatting used elsewhere. Behaviour must not change, so that style checks pass and future changes stay readable.

In the DefineSound case of TagStreamParser, two statements go past the line limit. One is the condition that checks body.Overrun() and then charges budget_.Spend with the size of the sound, its data and kMapNodeBytes. The other is the emplace into movie_.sounds with a make_shared of the moved SoundDefinition. I am only breaking each one at a natural point: after the logical OR, and after the id argument, with the continuation aligned under the opening parenthesis. The order of evaluation, the short-circuit and the early return false stay exactly as they are.

The same pass touches the mixer. The Voice member comments get re-aligned, and the long make_shared, find_if and min expressions are wrapped, all with no change in meaning. Reordering or restructuring the code is out of scope. Because nothing changes in behaviour, no new test is needed. The existing parser and mixer tests should simply still pass, and a formatter check should then report these files as clean.